Two pieces of call-history code are written more than once, and the copies have drifted apart. Deleting expired calls builds the writer's generic store opener, then checks whether the result is really the SQL store. If it is not, the deletion silently does nothing. Separately, the "one page at a time" call source for CSV export is hand-written in both the export command and the history benchmark. Only the export copy stops after a short final page. I want one shared paging behaviour, checked against the stores, and a deletion that opens the SQL store directly.

Today `storeFactory` returns a lambda that parses the address, opens the `HistoryDatabase`, copies the opening message into `problem`, and wraps the database in a `SqlCallStore`. The writer needs that as a `CallStore` factory. `deleteExpiredCalls` borrows the same factory, runs it on a fresh thread, and then has to `dynamic_cast` back to `SqlCallStore` to reach `deleteOlderThan`. That cast is the weak spot: it only works because of what the factory happens to return. I'll move the body into a plain function in the anonymous namespace that returns `std::unique_ptr<SqlCallStore>`. The factory lambda just returns it, and the upcast is implicit. The deletion thread calls it directly and the cast goes away. The thread lambda captures the address by value with an init-capture, so it doesn't read `m_settings` after it starts. The problem text stays unused there, since the comment leaves reporting an unopenable store to the writer. The function still sets `problem` on success, because a damaged file that was moved aside is worth telling the writer about.

The paging source follows the same pattern. The export command keeps an `exhausted` flag and stops once a page comes back smaller than the page size. The benchmark's copy lacks that flag and always asks for one more page. I'll pull it into a shared helper that takes the queries, a filter, a page size and a problem pointer. The export command and the benchmark both call it, and each keeps its own problem string.

The query test should walk the helper over the same filter and page size it already pages by hand. It should assert that the records come out in the expected order, that `m_problem` stays empty, and that this holds whether the last page is short or empty.